A folder with no BMP pictures still rewrites BmpImage.Rom. The converter commits an image that holds only the end marker, and only afterwards does the download report "BMP파일이 없습니다.". By then the previous image file, which the module may still hold, is gone. A folder without pictures should be an error that leaves the old image file untouched.

File names also appear raw in the status lines and in error boxes. A name with a line break can forge a "Total Size" line, and a name with an ESC can drive the terminal. Such names should be shown escaped.

A render also needs the same conversion without writing anything into the folder.

Today `FolderConverter::run` opens a `ReplacingFile` beside BmpImage.Rom and converts each entry into it. It then writes `kEndMarker` and commits whenever no entry failed, even when none was converted. Only after that does `prepareDownload` look at `conversion.total == 0` and report that there are no BMP files. So the "nothing to send" case has already replaced the image file with an empty one. The fix is to make "no converted entry" an error inside `run`. The check goes after the entry loop and before the end marker is written, and it tests `m_result.converted.isEmpty()`. The existing error path then discards the uncommitted temporary file, and the previous image stays. The message keeps its Korean text, and `prepareDownload` no longer needs its own total check; it just passes `errorText` on. The header comment for `convertFolder` should say that the old file also stays when no entry was a BMP.

For the render, I could write to a temporary file and read it back, or give the render a separate converter. Both would duplicate the validation, the size limit and the status text. It is simpler to give `FolderConverter` an optional `QByteArray*`. When it is set, `writeImage` appends to the buffer instead of the file, `m_image` is never opened, and the commit is skipped. The symlink probe at the image path is also meaningless then, so `imageWasLink` stays false when a buffer is given and no link note is added. A `convertInMemory` entry point returns the conversion together with the bytes, and clears the bytes on failure so a caller cannot send half an image. The limit still applies the same way, because it is checked against the records and not against the file. I still need to check what the error branch of `run` does with `m_image` when it was never opened. Discarding an unopened `ReplacingFile` should be harmless, but I want to confirm it.

`prepareDownload` gets a parameter that chooses between the folder and memory. It defaults to the folder, so the panel and the send behave as before. In memory, it copies the conversion and the image into the result and returns at once. There is no file to read back, so the later read step of `prepareDownload` has nothing to do.

For names, `protocol::shownName` from ScriptText appears to be the escaping the status lines are meant to share, so I will reuse it. It applies to the " Add.." line in `convertEntry` and to `fileError`, where it runs after `toNativeSeparators`. The converted list still records the raw name, because that is the real file name. `scriptItemProblem` in ScriptFiles shows script paths the same way, and a script can spell \x0a or \x1b in a path, so it gets the same treatment.

The tests need several cases. The old "empty folder" and "no BMP among the files" rows in `convertsFolder` expected success with an empty image, which is now wrong. I will fold them into a row where the junk files are followed by one real picture. A new `noPictureKeepsPreviousImage` test should check that an existing image file is byte-for-byte unchanged after a picture-less run, both writing to the folder and in memory.

In `convertsFolder` itself, after the file-based run, I will delete the image file, snapshot the folder listing including hidden files, and run `convertInMemory`. It should produce the same image bytes, status and converted list, and leave the listing unchanged. A row with a name holding "\nTotal Size : 0h" and one starting with ESC should show both quoted and escaped in the status, while the converted list keeps the raw names.